While someone types, the language server falls behind. It checks a document and publishes diagnostics once for every didOpen, didChange and didSave, strictly in arrival order. A check is slow compared with a keystroke, so changes pile up. The server then works through stale versions one by one, and requests such as completion or formatting wait behind all of them. What I want is a server that catches up: every request that has already arrived is answered promptly, and each changed document is checked once, at its latest text. Message framing and the rules for ending the loop should stay as they are.

Today `serve_loop` calls `lsp_read_message` on a `FILE*`. That function reads header lines with `fgets` into a 1024-byte buffer, then reads the announced body, and each body is dispatched inside a fresh arena. The document notifications do the checking themselves. `lsp_did_open` and `lsp_did_change` call `lsp_publish_diagnostics` right after `documents.open`, and `lsp_did_save` publishes for the entry it finds. So every version costs a full check before the next message is even read. That is the cause: checking is tied to each message, not to the state of the table.

The fix has two parts. First, the notifications only update the table and mark the document unchecked. The loop then applies everything that has already arrived and only after that checks one document. To do this the loop has to know whether a whole message is waiting without blocking. stdio cannot tell me that. A poll on fd 0 can say "nothing readable" while `fgets` has already pulled the next message into its private buffer, so I would stall on input I already hold. I therefore read fd 0 into a buffer of my own. It has two ways in: one takes a message if it is complete, reading only what is readable now; the other blocks until a message arrives. A message that has only partly arrived stays in the buffer. I keep the framing rules the same. Header pieces are cut at most 1023 bytes, which is what the old line buffer held. Empty lines before the first header are skipped, the last Content-Length wins, and the length must be within 1..`LSP_MAX_CONTENT_LENGTH`.

For ordering, each document gets a counter value when it becomes unchecked, taken from a clock in `LspDocuments`. A document that changes again while already unchecked keeps its earlier value, so it does not lose its place. `next_unchecked` returns the document that has waited longest. One check per loop turn keeps requests responsive between checks when several documents are dirty. Closing a pending document simply removes it, so it is never checked. `mark_checked` takes a reference to the document that `next_unchecked` returned. That pointer must still be valid after `lsp_publish_diagnostics` runs, so I need to confirm that publishing never modifies the document table.

The end cases need care. On exit, the loop returns at once and checks nothing. When input ends, any remaining unchecked documents are checked before returning; partial input at that point counts as ended, not waiting. When nothing has arrived and nothing is unchecked, the loop blocks in `wait` and handles that message. `LspServer::in` becomes the new input on fd 0, and the header comments on the notifications change to say they only mark documents.

Tests should cover the following:
- Two didChange messages sent together produce one publish, carrying the second text.
- A request sent right after a change is answered before that change's diagnostics.
- didSave on an open document triggers one check.
- A document closed while pending gets no publish.
- Input that ends mid-body ends the loop.
- The existing framing cases still behave the same: leading blank lines, an oversized header piece, and lengths of 0 or above the limit.